The tests for our real-place maps repeat the same checks file by file. North America, Scandinavia and the shared place-maps test each have their own copy of the file reader and of the code that loads the generated bitmaps. Where maps share a rule, each file writes the check out again: icon rows undoing count rows, the extra fill seeds per territory, labels at the contents' label points. The players-panel pixel scan is also copied per map. I want these shared checks written once and used by every map, so that maps are held to the same rules and a newly drawn map does not need yet another copy.

The North America test file currently does everything inline. NarrowCodeBoxesAndOffsetsHoldTheFixedRows loops over the count offsets. It checks that count rows exist at sizes 1 to 3 and that size-1 rows have no icon row. Every size-2 or size-3 count row must have an icon row with dx, dy and dyLargeFonts negated, and the icon table must hold exactly that many rows. The seeds test checks three things by hand: five seeds at every size, the same territories in the same order as size 2, and the per-territory tally {1:2, 6:1, 7:1, 35:1}. The file also has its own ReadAll and a LeavesThePlayersPanelOnTheSea test. That test opens each size's bitmap and counts non-black pixels inside a hard-coded rectangle.

The cause is plain copying. China and Scandinavia have the same label-point loop, and the place-maps test has the same ReadAll and the same bitmap path construction. When a rule changes, or a map starts obeying one, every copy has to be found. The checks are also read slightly differently in each file.

I'll put the common pieces in one header under a places_test namespace. It will hold ReadAll, a MapPicture(map, size, error) loader, and three check functions: ExpectLabelsAtContentPoints, ExpectIconRowsUndoCountRows and ExpectSeedsPerTerritory. I prefer free inline functions over a gtest fixture. The map-specific tests are separate TEST cases with different suites, and a function that takes a MapArt (plus the content or the wanted map) fits each call site. ExpectSeedsPerTerritory works out the expected seed count by summing `wanted`, rather than taking a separate count. For North America that sum is 2+1+1+1, the same five the test asserted before, and the caller can't give two figures that disagree.

The players-panel scan leaves the North America file, and Scandinavia's "open sea under the players panel" goes with it. The rectangles are per map, so the scan needs the same treatment as the other shared rules. It should probably live beside the other all-maps checks in the place-maps test, driven from MapPicture. I still need to confirm that every map that had a panel check keeps equivalent coverage there, with the same rectangles. With the scan gone, this file no longer needs fstream, iterator or bmp.h. I'll keep algorithm, because the Alaska rows still use any_of.

One subtlety: an ASSERT inside a helper returns only from the helper. In the icon check that costs nothing, because the call is the last statement of its test. In the seeds test, a wrong seed count now stops the helper, but the Alaska row checks after it still run. Those use any_of over SeedsFor, so they can't index out of range. Each failure message still carries what it carried before, so a failure stays as easy to place as before.

What the tests pin down should not change. North America must still show count rows at all three sizes and icon rows that exactly undo the size-2 and size-3 count rows. Its five seeds must keep the same territory order at every size, and Alaska's fixed pieces must stay where they are. China and Scandinavia must keep their labels at the content points with no count rows. Building everything once and running the suite should give the same passes as before the move.